Messages from other players (race settings, track points, laps, points, race phase) are applied by the network receive thread directly into records the game thread reads every frame without any lock, such as the config, the racers and the world identifier. A frame can see race settings half applied, or a phase change arriving before the laps it depends on. Received values should reach the game thread's records only at its own network step, all together and in arrival order. The track-points flag should never be up before the points are. A single sender must not be able to queue laps without limit.

Today HandleRaceSettings writes g_Config.raceOption4, raceOption2, gameMode, g_ReceivedHostFlagWord and the world identifier one after another from the receive thread. HandleTrackPoints calls SetTrackPoints and then raises trackPointsReceived. HandleLap and HandlePoints walk g_RaceRacers under the net lock. That lock only covers the network side, though. The race and HUD code read these fields as plain memory, so a frame can run between two of those stores and see laps from one message next to a game mode from the old settings.

I am not going to put the lock around every reader. Those fields are read all over the game code, and making each one atomic would still not give one consistent set of settings. Instead each handler stores what it received in a pending copy inside the net state, under the net lock. Then the game thread's network step, reached through NetAdvanceClock, copies that out once and applies it on its own thread. Each kind of message has its own rule. Settings are one block, applied whole. Points and phase keep only the latest value. Laps have to be replayed in order per sender, because each lap advances lapIndex and bestLap. The apply must also run the laps before the phase. If phase 9 came first, it would refuse laps that arrived before it, and the race-over rule is meant to apply only to laps sent after the phase. The host's answer to a join message moves to the step as well, so the reply carrying the settings is sent from the game thread.

Lap storage needs a limit. A racer can report at most nine laps between two steps, so I keep kLapSlots raw 16-byte messages per sender and drop anything after that. This keeps the pending copy a fixed size. ApplyRemoteLap still gets the original message bytes, so the existing rule that the time is stored before the phase check stays the same. The track-points flag needs its own care. Code that polls it between steps must never see the flag up while the count is still zero, so reading the flag should probably apply any pending points first. After an apply the pending copy is cleared, so a later step does not overwrite values the game thread set in the meantime.

Messages that already use their own mechanism stay immediate. The bike-state inbox is one, and the setup-done flag is another: the existing test checks it right after Handle with no step. Everything else in the handler tests, except the track points, which polling their flag applies, now needs a step before its checks. I add a Step helper that advances the clock by 10 and an ExpectSettings helper for the five settings values. I use them in HostAndPlayerMessagesTakeEffect, and I wrap the LapsFollowTheRules calls in a handle-then-step lambda. The live-host test waiting for the type 24 reply also has to step until the reply shows up.

The new tests pin down the following. Between steps, nothing the handler received is visible: options, world, lapIndex, points and phase keep their old values. One step then applies everything together: both laps, so lapIndex is 2 with bestLap 59000 and raceTime 120000, then the latest points (20), phase 9 and twelve track points. A second step leaves a changed raceOption2 alone.

Another test checks that the track-point count stays at 0 until the flag is polled, and that the flag brings all 33 points with it. A third sends twenty laps and expects only the first nine to be kept: lapIndex 8, lapTimes[8] equal to 1008, and raceTime 9000. A threaded client test should also check that a real frame loop never sees the settings half applied.